A slow serial printer on a terminal line can still be draining a job that is already written to the kernel. Today the port counts the printer timeout from the last accepted write, so a printer that is still taking bytes can be dropped as stalled. When a job is dropped, we also lose how much was left unprinted. The path port should report what the line still holds, as the socket and command ports now do.

The path port opens a device or file, writes with SendWaiting, and in Drop flushes queued terminal output with tcflush before resetting the descriptor. It says nothing about output that write() accepted but the line has not sent yet. The shared JobPort base now has an Unsent hook that defaults to 0. It feeds the backlog the timeout logic watches, so the wait runs from the printer's last progress. KeepBacklog records where a job stopped on drop. Without an override, the path port reports 0, and a serial line draining at its own pace looks idle.

I mean to record at open whether the descriptor is a tty and was opened as a device. Unsent will then ask TIOCOUTQ only in that case. Plain files and non-terminal devices take what they are written, so 0 is right for them, and a failed ioctl or a negative count also gives 0. Drop must call KeepBacklog before tcflush, because the flush empties the queue we want to measure. The socket test with a slow printer covers the shared logic. A test with a pty for the terminal case would be worth a look.